The lists window converts and saves its input files without checking whether they changed after they were previewed or converted. If the first file is edited after the preview, the columns picked there may no longer be the ones meant. If the inputs change after conversion, a save may write points that differ from the results table. The window should notice such changes and tell the user.

Right now Preview reads the first file's head, and from then on the window relies on it. Nothing records which version of the file was read. I plan to take the file's TFileIdentity just before the head is read, so that a change during the read counts as a later one. Unchanged compares device, index, size and modified time. If the first file no longer matches, I re-read its head. When the preview has a header row, is in Lines format, is not a GDAL file, and the newly read header names still equal preview_.names, the chosen columns still hold and I only update previewed_. Otherwise I call Preview again and return a reason asking the user to check the columns.

The header also needs previewed_, plus convertedFiles_, converted_ and converting_, so a save can confirm that the files behind the results table are unchanged. It skips the check when files_ differs from convertedFiles_. Tests should cover three cases: appending rows below an unchanged header passes, editing the header forces a re-preview, and altering a converted file blocks or warns on save.